The mapping from a usage row to its "used by" transcripts is spelled out by hand in several places, each with its own literal "Session" and "Week · all models" strings. The tray row and the near-limit alerts can drift apart. One shared definition should decide which rows get a breakdown, so both always agree.

In UsageContent::sync I fetch the account's Of from Shares, pick &of.session or &of.week by comparing l.title against the literal "Session" and "Week · all models", then call Shares::line and Shares::tip, guarding each call against a null pointer. NearLimitAlerts does the same job differently: it hard-codes two usedBy entries with the same literals. The window lookup in the transcript code has a third copy. If a title changes in one place, the others go quiet without any warning. I want the titles to be constants next to window(), and Of to answer "which rows belong to this title" itself, returning an empty list for any other row.

An empty list lets me drop the null checks. Transcript::summary and Shares::tip already give an empty string for no rows, so every other row still gets empty text. Shares::line was only a wrapper around summary, so I remove it and call summary directly. NearLimitAlerts then loops over the shown limits. A test should check that ofRow returns the session rows for the session title, the week rows for the week title, and an empty list for other titles, such as a per-model week.